The code that turns a recorded list of plot calls into real PLplot calls lives only inside the on-screen drawing process. That code also guards against bad input: too many ticks on an axis, out-of-range minor-tick counts, very wide pens, and lines whose x and y lists differ in length. Batch runs that write plots to files should get exactly the same replay and the same guards, so a page drawn to a file matches the page drawn on screen and cannot hang or fail on values that screen drawing already tolerates. The two paths must not drift apart.

Today `draw_and_exit` runs in the child drawing process. It points standard input at /dev/null so the library cannot read menu answers, hands the output file name to `plsfnam` if there is one, visits every recorded `PlotCall` with a local `replay` visitor, flushes, and calls `_exit(0)`. The visitor, its helpers `usable_tick`, `usable_subdivisions` and `r`, and the limits `most_major_ticks` (1000), `most_minor_ticks` (100) and `widest_pen` (50) are all private to this file. That means nothing else can use them.

The batch side is moving to writing plots through a file stream (`PlplotFileStream`) instead of the old plotter. That stream probably has to turn the same recorded calls into library calls. If it gets its own copy of the visitor, the tick and pen guards will slowly drift from the screen path. So I am moving the visitor and its helpers, unchanged, into a shared header `plot/plplot_replay.hpp` under a `plplot_replay` namespace. Here the only change is constructing `plplot_replay::replay` in place of the local class. Keeping the behaviour identical matters more than tidying it while it moves.

I am keeping the details that are easy to lose in the move. `Sdev` replays with the device the caller passes in, not the recorded one. `Sfnam` stays a no-op, because the file name must go to the library before the first call. Any other user of the header has to call `plsfnam` itself, as `draw_and_exit` does. The visitor remembers the last `Wind`, starting from 0..1 on both axes, so `Axes` can judge the tick spacing against the current window. `usable_tick` gives back 0, which leaves the choice to the library, when the tick count is not finite or goes above 1000. Exactly 1000 ticks still passes. `usable_subdivisions` keeps values from 0 to 100 and turns anything else into 0. Pen width is clamped to 0..50. `Line` draws only as many points as the shorter of x and y.

One sharp edge comes with sharing it. The visitor holds the device name by `const std::string&`. In `draw_and_exit` the string outlives the loop, so that is fine. A longer-lived user such as a file stream, though, must not pass a temporary. I will note that in the header, or at least check each caller. The header also needs its own includes: the PLplot header, the recorder for the `call::` types, `<cmath>`, `<algorithm>`, `<string>` and `<vector>`. After the move I should check whether this file still uses `<cmath>` or `<algorithm>` for anything, and drop them only if it does not.

Batch code elsewhere is changing at the same time: the plotter swap, page-name stems and up-front output checks. None of that touches this file beyond the replay now being shared. The fork, the stdin redirect and the `_exit` path stay as they are.

Tests should pin the guards at their limits, now that the visitor can be reached from outside. A tick giving exactly 1000 ticks over the window is kept. A tick giving more, or one that is zero or not finite, becomes 0. Minor-tick counts of -1 and 101 become 0, and 100 stays. A width of 60 becomes 50 and -3 becomes 0. Mismatched line lengths draw only the shorter count. An `Axes` with no prior `Wind` uses the default 0..1 window. Screen output for an existing recording should come out the same as before.